When a snapshot is written with a page selection, a variable set on a page that is not selected is lost. Text on selected pages that reads that variable comes out empty instead of its value. The selected pages should show the same values as a full run, including when only a single page is played back.

In the failing case, "Company" is set to "Acme" before the first NewPage. With a selection of "2-3", that first page is not emitted, so the output should have two pages. Both selected pages read the variable, once as "company" and once as "Company", so lookup is probably case-insensitive and must stay that way. My guess is that the writer records the variable assignment only in the stream of the page where SetPIVar runs. When that page falls outside the selection, the assignment is dropped with it, and playback never learns the value.

Replaying the skipped assignment at the start of the first selected page would fix full playback. It would not fix playing page 2 alone, and the new test checks both. So I lean toward carrying the variable state the writer has accumulated into every page it actually emits, or resolving values that are already known when they are printed. I still need to check that this does not break the placeholder patching covered by the earlier test. The test should check that there are two pages, that full playback gives "Acme|Acme", and that playing only page 2 gives "Acme".